A bank built with zero lanes, or one whose per-lane storage is otherwise empty, should step cleanly and its per-MV and per-CV accessors (`inputs`, `outputs`, `input_initial`, `output_initial`) should be callable without tripping anything. Today this can fail under builds that check container indexing, such as hardened standard-library modes or debug iterators, even though no element is ever read. The lane code should also compile cleanly with parentheses and precedence warnings turned on. Plain release behaviour should not change for any non-empty bank.

`MimoBank::step` and the four accessors locate each MV's or CV's slice by writing `&u_[j * n]`, `&du_[j * n]`, `&y_[r * n]` and similar. That form runs `operator[]` first and then takes the address. These buffers are probably `std::vector<double>`, as `acc_` clearly is, since it uses `begin()`, `end()` and `data()`. With n equal to zero the index is 0 on an empty buffer. Under a checked standard library that `operator[]` call asserts, even though the inner loops over `l < n` never touch memory. A slice start that lands exactly at the end of the buffer would hit the same check. So the problem is the indexing expression itself, not any real out-of-range access.

I am switching to `u_.data() + j * n` throughout, and the same for `u_ini_`, `du_`, `y_`, `y_ini_` and the argument passed to `pair_step`. That is plain pointer arithmetic with no checked access. For an empty vector `data()` may be null, and null plus zero is well defined, so the zero-lane case yields a pointer that nobody dereferences. I considered guarding each site with an `n_ == 0` check, but that adds branches to the hot loop and still leaves the accessors exposed. Using `data()` fixes every site the same way with no cost. `pair_step` receives the same address as before whenever n is positive. I should still look at whether it or other code dereferences its input unconditionally.

Next to this, in `IirLanes` I am bracketing the `&` and `|` conditions that feed `?:`. Bitwise operators already bind tighter than the conditional, so the result does not change. The brackets make the intent plain and quiet `-Wparentheses`-style warnings. A test should build a bank with zero lanes under a checked-library configuration, call `step` with and without `u` and `v` supplied, and call each accessor. It should also confirm that outputs for a normal multi-lane bank stay bit-identical.